The chart test fixtures each repeat the same suite setup and teardown: a temporary folder with the RQ310_330_v2 catalogue loaded into it. This duplication can drift between fixtures. The setup should live in one shared place so every chart test suite gets the catalogue identically.

Right now ChartVmTest derives from ::testing::Test and carries its own SetUpTestSuite and TearDownTestSuite. These create a QTemporaryDir, assert that loadChartCatalogue succeeds on its path, and delete the folder afterwards. The static s_dirs pointer is defined out of line in the test file. ChartWidgetsTest has the same block copied. The shared header already offers loadChartCatalogue, so the natural next step is a common base there, ChartCatalogueSuite. It holds the suite-level hooks and an inline static s_dirs, which means no test file needs its own out-of-line definition.

In this file the fixture then derives from ChartCatalogueSuite. Its SetUpTestSuite, TearDownTestSuite, s_dirs member and s_dirs definition go away. The per-test SetUp that configures the sensor from ConfigManager stays as it is, and so does the rest of the fixture. ChartWidgetsTest needs the same edit.

A test can only check this indirectly: the existing chart VM tests should still pass with the catalogue loaded once per suite.